The CLI tests share one history database. Because the simulated MCUs' IDs follow their COM numbers, one test can see a unit from another test under the same ID and report that unit's kind. Each test rig should start from its own clean history so results don't depend on which tests ran before.

Rig::Cli runs the CLI binary at KORVELT_CLI_PATH with a port directory and a working directory (-C) inside the rig's temporary work tree. Nothing points the history anywhere, so the history probably lands in a default location that every test reaches. The simulated MCUs get IDs derived from their COM numbers, so different tests produce the same IDs. A lookup against the shared history can then return a kind recorded by some other test.

I'll prefix the command with env KORVELT_HISTORY set to history.sqlite inside work.path(). That gives each rig its own file, and it disappears along with the temp directory. Using env keeps the variable out of the test process itself, so concurrent rigs don't race on a process-wide setenv. I still need to check that the CLI actually honours KORVELT_HISTORY. A test should show that a rig with a fresh history never reports a kind it didn't itself record.